Several source files, including the post-processing summary writer, no longer match the project's automatic formatting: some lines run past the column limit or break in places the formatter would not choose. The code should be brought into the formatter's layout so formatting checks pass and later diffs show only real changes. Output must not change.

In this file, two spots fall outside the formatter's layout. One is the concatenation in axisText, which builds text like "x 0 to 10 by 1 (11)". The other is the "Grid:" line that writeSummary streams out. Both break at points the formatter would not pick, and the first line of axisText runs past the column limit. I only rewrap these expressions, so the pieces and their order stay exactly the same. The " by " piece moves to the second line of axisText, and the axisText("x", …) call joins the first stream line in writeSummary. I don't touch tokens, operators or literals, so the text written is the same byte for byte.

The same treatment applies across the other files. Long boolean chains and Failure messages get rewrapped. Single-line if/else chains get split. The brace lists in checkFiniteValues get laid out one entry per line. The cstddef include moves into sorted order. I'm keeping to what the formatter produces rather than hand-tuning any of it, so the next run leaves these files alone. A summary-output test, if one exists, should see identical output. Beyond that, the useful check is that the formatter reports no further changes.